The HotKeys dialog lists the main window's shortcuts from two hand-written lists. Nothing ties those lists to the keys the menus actually bind, so they drift. For example, Ctrl-O (Power Filter) is missing from the dialog. The dialog should list every key the main window reacts to, each with its text, taken from the same source the menus use.

Today the CHotKeysDlg header exposes two static accessors, MenuLines and ActionLines. Each returns a fixed vector of key/text pairs, and LineGroup turns a vector into a grid of labels. The keys and texts are duplicated by hand, separate from whatever binds the shortcuts. Any command added to the window has to be remembered here too, and Ctrl-O already isn't. Since the window's commands already come from a command table, I drop the accessors from the header along with the utility and vector includes. LineGroup then takes a HotKeyGroup and filters CommandRows() to rows that have a key and belong to that group. Each key is formatted with HotKeyLabel, and the "&" is stripped from hotKeyText. Rows without a key are skipped.

Nothing outside should still call MenuLines or ActionLines. I'll grep to make sure. I also give the dialog and its two group boxes object names so a test can find them. The test opens HotKeys and reads every grid row. It checks that each keyed command appears under its label with the right text, that the number of distinct labels listed equals the number of keyed commands, and a few concrete entries such as Ctrl-O → "Power Filter" and Alt-C → "Country List". A companion test checks that menu captions and shortcuts match the table.